Setting the frame of a view that no constraint touches still marks the whole tree's constraints dirty, so the next pass solves the entire screen again. The level meter moves its bars 15 times a second, so the screen keeps re-solving for nothing. A frame change should trigger a new solve only when the last solve read or placed that view.

Today UIView::applyGeometry skips markLayoutDirty only when the layout engine itself is applying frames. Any other size or center change dirties the constraints, even on a view the solver never took as a variable. For a loose view, or a view inside one, the new frame cannot change the solution, so the whole solve is wasted. I want each view to carry a flag saying whether the last solve gave it variables, and to gate markLayoutDirty on that flag together with the existing isApplying check. setNeedsLayout and sizeDidChange still run on a resize. The flag starts true, so a view that has never been through a solve behaves as it does now.

LayoutEngine::layOut walks the tree after collect and sets the flag from whether system.vars contains the view. It reaches the view through ViewAccess. The walk runs before the early return for systems with no constraints, so an unconstrained tree also goes false. A relation added later dirties the tree anyway and the next solve refreshes the flags. The test should check that moving or resizing a view a relation reads, a constrained view, a holder of a constrained view, or the root still dirties the tree. Moving or resizing a loose view, or a child inside it, should not. The test should also check that a relation added later makes a loose view an input again.